The server sources and their tests do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps, include lists are out of order or split into stray groups, and several parameter tables and comments are aligned by hand in ways an automatic formatter would not keep. Running the project's formatter over these files therefore produces a large diff. I want the server code and its tests brought fully into the formatter's style, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

Today the routes test file was laid out by hand. The `RoutesTest` constructor, the `label` and `leaderboard` helpers, several `EXPECT_NE`/`EXPECT_EQ` calls on the page HTML and the brands JSON, and the log-line loop near the end all sit on lines that are probably longer than the 100 columns the formatter enforces. `testParameters` and `labelParameters` pack two pairs per line in hand-made columns, the trailing comments after the `sendTest` calls are aligned by eye, and `<thread>` comes before `<nlohmann/json.hpp>`, which breaks alphabetical include order. The server's main file and the SQLite storage file have the same kinds of problems: long conditions, a long `serve` signature, a long chain of `.bind` calls on a few lines, and `<unistd.h>` sitting in a group of its own after the C++ headers.

These drifts come from writing code without running the formatter. I could fix only the worst lines by hand, but that leaves the next formatter run to reflow everything else. So I run the formatter over every server and test source and accept what it produces, even where the hand layout read better. The two-column parameter tables in the tests are the clearest case. A reader can scan them more easily than a list with one pair per line. But for these brace lists, too long for one line, the formatter puts one element on each line, and turning formatting off around the tables just for looks would be more trouble than it saves. Keeping the formatter's output means the files stay stable under future runs.

The changes I need to check are the ones that touch tokens as well as whitespace. The Japanese result sentence in the text test gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays the same byte for byte. The split falls after "50% " and keeps the space inside the first piece. The nested ternary that picks parameters by path in `BadParametersGet400AndStoreNothing` is realigned but chooses the same branches in the same order. In the text-check test in another file, the lambda that builds 64 copies of "充" is spread over several lines with its body unchanged. Moving `<unistd.h>` up among the system headers, and `<thread>` below the JSON header, should not matter, because none of these headers depend on being included in a particular order. I still want to compile to confirm that.

Nothing outside formatting should change. There is no new logic, and the storage `fail` and `query` functions, `splitListenAddress`, the thread-pool lambda and the bind-to-port expression all keep their exact meaning. The bind chain in `storeTest` is the one worth reading twice. After reflowing it must still bind the same fields in the same order, because the placeholders are positional. Columns matching the wrong values would be a real bug hidden inside a "formatting only" change.

Other server files besides the three I look at closely probably need the same pass, and I treat the whole server tree as one unit. I would rather not leave some files formatted and others not. The style settings should live in the repository so that every contributor's formatter gives the same result.

For testing, the existing suites are the check. The routes tests, the text-check tests and the brand-list tests should all compile and pass without any change to what they expect. That matters most for the split Japanese literal and the reordered tables, where a slip would show up as a failing comparison. Running the formatter a second time should then report no changes. That confirms the files really match the style and do not just look close to it.